Testing a provider's API key in the key vault can show the wrong result. Tests run in the background and may finish in any order. Today, whichever outcome arrives last is shown. A slow test of a key that has since been replaced can therefore mark the old key as verified over the new key's failure. An older test can override a newer one. A test that ends after the key was removed can bring the row back from unset. Each provider's row should show only the outcome of its newest test, and saving or removing a key should void any test still running. The result must also be testable without real network calls.

Right now testKey reads the key, sets the provider to testing and starts a coroutine on the shared event loop. Its outcome is posted back to the main thread, and the posted lambda calls setStatus whenever the store is still alive, judged by the weak pointer on m_alive. Nothing ties that outcome to the state it started from. setKey and deleteKey set saved or unset, but a test already in flight still lands on top afterwards. Two overlapping tests of the same provider settle in arrival order, not start order.

I'll keep a per-provider generation counter, m_testGenerations, which nextTestGeneration bumps. testKey takes a new generation at the very start, before the key lookup. That way even a "No key saved" attempt makes earlier tests stale, which seems right because the user asked for a newer answer. setKey and deleteKey bump it just before they set saved or unset. The queued lambda captures the generation and drops the outcome unless it still matches. The check happens on the main thread, where the counter lives, so it needs no locking. I considered cancelling the running coroutine instead. A counter is simpler and also covers outcomes that are already queued. A bare "is testing" check is not enough: it would let an older test win whenever it ends before a newer overlapping one. The counter is also bumped on a failed save or removal. Those calls still set a status, so that is probably harmless. The alive check stays first, because reading the member map of a destroyed store would be wrong.

To test this without the network, the store gets a KeyTester hook set through setKeyTester. It receives the provider, the key, the cheapest catalog model and a done callback. An empty tester falls back to the direct clients. The coroutine's parameter becomes std::function<void(KeyStatus)> so that the same done lambda serves both paths. The header needs core/AIModel.h, optional, functional and cstdint. The testKey doc comment should spell out the newest-test rule.

The test records each tester call with its key and callback, then completes them out of order, processing events after each. It should pin down four things. An old key's verify that ends after the new key's failure leaves the failure. Of two tests of the same key, the later one decides even when it ends first. A removal keeps the row unset even if a running test later verifies. Bumping one provider's counter leaves another provider's running tests untouched, and an unfinished test keeps its provider at testing.